When the installer exits while a worker job is still stuck on a request the backend holds, the process can hang in library exit-time teardown instead of ending. It should end promptly with the intended exit code, even with jobs still running past their bounded waits.

Today main returns its exit code, on both the failed-Initialize path and the normal shutdown path. That runs the usual exit-time teardown. A job still stalled on a backend request keeps running beside it, and static destructors or library cleanup can wait on it or race it. The death test ExitDoesNotWaitForARequestTheBackendHolds calls std::exit(7), which takes the same teardown route. So the test exercises a path the installer should stop using.

I'll route both exits in main through a single platform::process::EndProcess that ends the process without that teardown. Uninitialize has already flushed the log and the analytics store, so skipping teardown loses nothing. I'm not just making the stalled job cancellable, because jobs past their bounded waits may still be running at any point. The test should end the same way the installer does, calling EndProcess(7), and it should still check ExitedWithCode(7) and time the run so a hang shows up.